The C++ sources don't follow one formatting style. Pointer and reference markers sit next to the name, constructor initializer lists are crammed onto one line, and long calls wrap at a narrow width. Reformat the code to one consistent style so diffs stay small and readable, with no change in behaviour.

In this file the Session constructor puts its whole initializer list on the same line as the signature. The reference sits against the parameter name, as in `const SessionSettings &settings`. The `m_pipeline.emplace` call in `begin` wraps onto a second line even though it is short enough for one. Other files mix the same styles, so I'm reformatting the whole set together. The rules are: attach `&` and `*` to the type, break initializer lists with a leading colon and commas, write `template <typename`, and use a wider column limit. The last rule is why the wrapped emplace call becomes one line again.

This is whitespace only. The header declaration of `Session(std::string, const SessionSettings&)` has to match the definition here, and it does. No logic changes: `begin` still refuses while the stage is Collecting, and it still reserves `SynthesisJob::bufferCapacity`. Nothing new needs testing. The existing build and test suite should pass unchanged, and running the formatter again should produce no further edits.